The 3D cutting tests already check that a relief is roughed and then finished, but nothing checks what happens when text or a shape is engraved onto that finished relief afterwards. A job with a flat end mill roughing, a ball mill finishing, and a V-bit engraving a rectangle 0.2 mm deep following the relief surface needs an end-to-end check on the digital twin. The groove must actually follow the curved surface at the requested depth, nothing may go deeper than the V allows, and there must be no collisions, rapid cuts or stopped cuts.

Today the cutting suite has roughing-then-finishing relief cases, including a waterline finish after a semi-finish. Each one stores the relief with `r3_store_relief`, builds parameters with `r3_params`, runs `gen_run` on a JSON job and replays the G-code through `cut_run` against a design function. None of them brings in a third tool or an engrave op that uses `"surface":"relief"`. So the engraving-on-a-surface path can regress in the cut without any test failing: the groove could be flat, too deep, or collide with the finished part.

I want one more test that reuses the same scaffolding as the finish cases. It uses a temporary progstore root and skips when the relief can't be made (a reason starting with "no "). It runs a three-tool job with flat 6, ball 6 and a 90-degree V 6. The rough3d and finish3d ops match the existing ones. The third op engraves a closed rectangle path from 3.1,2.1 to 8.9,5.9 at depth 0.2 with surface "relief" on tool 3. I also check that the generator's text mentions "0.2 mm deep under its surface", so the summary line reports the depth as measured from the surface.

The hard part is the design function the twin compares against. The target is the relief minus the V. With a 90-degree bit, the depth at horizontal distance d from the engraved line is 0.2 − d under the surface at that line point. I find the nearest rectangle point by clamping x and y to the rectangle's bounds. Inside the rectangle, clamping gives the point itself, so I instead project onto the nearest edge via `min_element` over the four edge distances. The design is then the minimum of the local surface and the groove surface taken at that nearest point. Taking the surface at the nearest point rather than at (x,y) is an approximation on a curved relief. I need `std::clamp` and `std::min_element`, so `<algorithm>` has to be included.

I assert the usual twin counters are all zero: errors, alarms, collisions, rapid_cuts, stopped_cuts, holder_hits and over. I also require max_under_mm to be at most 0.1, and lint to be empty.

The twin treats the groove's sides as walls rather than surface, so its measures alone don't prove the groove has the right depth. I therefore check the program directly. I find the first line starting with "T3", copy everything from there into a separate `gen_run_t`, and parse it with `r3_moves`. For each feed move lying on one of the rectangle's edge lines (within 1e-3), I compute how far below the relief it sits. I require more than four such moves, and the deepest one to be within 0.02 of 0.2. That shows the V-bit really follows the surface at depth rather than floating at a fixed Z.

The edges I care about are few. Corners are where the nearest-point projection switches edges. At those points the design function is only continuous, not smooth, which should be fine for a 0.2 cell. The blank is 12 by 8 and the relief offsets of +20 and +13 match the existing store call, so I keep them consistent with the `r3_relief` coordinates. If the engrave op emits feed moves along the edges at a fixed clearance height, the "deepest" check would still catch it, because it takes the maximum depth and not the minimum.